The robustness test that checks for no allocations on the audio path while another thread pushes config updates is hard to read. Preprocessor branches are scattered through it. A macro hides what are really plain flag assignments. The final check exists only under AddressSanitizer, and the hooks are installed from inside the test body. I want the same guarantee with much less conditional code: the test body should read the same in every build, and only the sanitizer hook setup should depend on the build. It should keep reporting the first offending allocation's stack.

Today the file defines ABDEC_COUNT_ALLOCS only when __SANITIZE_ADDRESS__ is set. Under that guard it declares the sanitizer entry points, keeps g_allocs and t_counted in an anonymous namespace with named on_malloc/on_free hooks, and defines COUNT_ALLOCS(on) as an assignment to t_counted. In other builds COUNT_ALLOCS expands to nothing. UpdatesFromAnotherThreadWhileProcessing then installs the hooks itself and wraps the final EXPECT_EQ on g_allocs in another #if. So the feature is spread over four conditional blocks, and the test body uses a macro where a reader wants to see a plain flag being set.

The real dependency on the sanitizer is narrow: only the hook declarations and their installation need ASan. The counter and the per-thread flag are ordinary variables and can exist in every build. If I make them unconditional file-level statics, the test can assign t_counted directly and check g_allocs unconditionally. Without ASan nothing ever increments the counter, so the check passes trivially. That is no weaker than skipping it, and the test then reads the same everywhere. I prefer this over keeping the macro and merely tidying the guards, because the macro exists only to paper over the variable being missing.

For installation I move the hook call out of the test and into a static initializer, a [[maybe_unused]] static const int holding the return value of __sanitizer_install_malloc_and_free_hooks. That leaves a single #if block with the declarations and the install together. The hooks become captureless lambdas, which convert to the plain function pointers the API expects, and they can touch g_allocs and t_counted because those are globals. Installing once at load time also means that rerunning the test does not call the install function again on each run.

The ordering needs care. The hook may fire for any allocation from static initialization onward, so it must never see uninitialized state. std::atomic<long> initialised with 0 and a thread_local bool initialised to false are both constant-initialised, so they are valid before any dynamic initializer runs. Every allocation made before a thread sets t_counted is ignored. The stack trace still prints only for the first counted allocation, because it fires when g_allocs++ returns zero. The run callback stays a captureless lambda that sets t_counted, and counting still stops right after the block loop, before the updater is stopped and joined.

Nothing outside this file depends on these names as far as I know, though other tests may still deserve a look for similar guards. The test should keep pinning down two things: no allocation happens on the processing thread from the first block onward, and the updater thread's updateconfig, channel_test, beamids and beamresponses calls allocate nothing either. On top of that, the output must stay finite.